The run-time error path calls Windows directly: it shows a message box and exits the process. That pulls `<windows.h>` into otherwise portable foundation code and leaves no way to observe a fatal error in tests. The reporting should sit behind a seam, so the core builds and is testable without Windows.

Today `Stop` formats the report with `FormatRunTimeError` and then calls `MessageBoxA`, using a local "Error" caption and task-modal hand-icon flags. It then calls `ExitProcess` with the error number cast to `UINT`. These two calls are the only reason this file includes `<windows.h>`. The formatting logic around them (`Append`, the hex address mark, the size static_assert) is pure and portable.

I'll move the display-and-exit step into a separate `ReportRunTimeError(text, number)`, declared in a new report header. The caption and flags move with it, and this file keeps only formatting. A test double can then replace the reporter at link time. That is better than an `#ifdef` here, because an `#ifdef` would still tie this code to the platform. `Stop` is `[[noreturn]]`, so the reporter must never return either. Its declaration needs `[[noreturn]]` too, or the compiler will warn. The Windows build still needs a real implementation that preserves the exit code. A test should pin down that `Stop` passes the exact formatted text and the error number to the reporter. The serial code is dropping its Windows types in the same effort.